The mining wizard (TMdi_Frm) and the comparison wizard (TMdi_Frm2) each declare and build their own copies of the same parts. These are the project panel with its step-1 fields (title, client, responsible, texts folder), the step-2 preparation controls (how the texts are stored, the separator, the language list, the stopword button), the button bar, and the status bar panels with their clock timer. The copies already drift apart: one wizard has step labels the other lacks. These parts should be declared and built once, and both wizards should share them. Each wizard keeps its own control names and behaviour.

Today TMdi_Frm declares raw pointers for Panel_comeco, pn_projeto, lb_configurar, the three Edit_ fields, gb_pasta, bt_alterar, pn_preparacao, lb_preparacao, RadioGroup_textos, Edit_separador, lb_idioma, ListBox_idioma and bt_stopwords. It also declares the button bar (Panel_Botoes, bit_voltar, bit_mutreta, bit_avancar, bit_sair_salvar, bit_sair_cancelar, bit_inicio) and the status panels (panel_hint, panel_data, panel_hora, Timer1). TMdi_Frm2 repeats nearly the same list, minus lb_configurar, lb_preparacao and lb_idioma and the mining-only bit_mutreta. Both files also build these widgets separately, so every fix to the project panel has to be made twice.

I plan to move the shared fields into plain structs in a new wizard_parts header: WizardProjectPanel, WizardButtonBar and WizardStatusPanels, each with members initialised to nullptr. Each wizard will inherit them next to QMainWindow and Form. I chose inheritance over composition members such as `project.Edit_titulo` because it keeps every existing reference like `Edit_titulo` or `bit_avancar` compiling unchanged inside the wizards. It also keeps the Delphi-style names the rest of the code uses. Free builder functions, such as build_project_panel, fill a struct by reference, so the structs stay free of QObject parents and MOC work. The folder label Label3 is passed out separately, since each wizard keeps it under its own name.

bit_mutreta stays in TMdi_Frm because only the ontology step has it. That is why build_button_bar returns its row layout, so the mining wizard can insert the extra button beside "Voltar". StatusBar2 also stays as a wizard member, holding what build_status_bar returns. The union of fields, including lb_configurar, lb_preparacao and lb_idioma, goes into the struct, so TMdi_Frm2 gains them too. That is harmless. Both layout files still need to switch to the builders, and any code that builds these widgets by hand must go.

A test should confirm that both wizards still find their controls by object name, for example Panel_comeco and Label3. It should check that the separator edit still sits beside the first radio item, that the clock timer is not started at construction, and that bit_mutreta sits beside "Voltar" in the mining wizard's bar.